The Go and Java grammar tables each carry their own copy of the same machinery. Each has a GrammarUse struct, a name-lookup class that records names missing from the table or the grammar, a lazily built static, and the accessors symbols(), lookups_missing(), grammar() and grammar_uses(). Rust, Ruby, C and PHP grammars are now being wired in, so that copy would be repeated four more times. The Go grammar file should instead describe only its own kinds and fields and reuse shared lookup and checking logic. Behaviour must stay the same: every name is still held against the pinned grammar, and mismatches are still reported.

Today the Go grammar file defines a file-local Lookup class over kUses. Its kind() and field() methods scan kUses to check that a name is listed, ask tree-sitter for the id, and push the name onto missing_ when it is unlisted or when the id is 0. An unlisted name gets id 0. A build() function fills Symbols through Lookup and packs the result with the missing names into Built. built() keeps that in a function-local static. symbols() and lookups_missing() read from it. The Java file has the same class almost word for word.

The duplication is what has to go, because four more languages are arriving in grammar_for and language_spec. I am moving GrammarUse and the lookup-and-hold logic into a shared product grammar_table.h, where they become product::GrammarUse, product::GrammarLookup and a product::GrammarTable<Symbols> template. Go keeps only kUses and a fill(GrammarLookup&, Symbols&) function that assigns each field. grammar_table() builds a function-local static GrammarTable from grammar_for(Language::kGo), kUses and fill. I considered a macro, and also leaving each language to copy the class. A template over the per-language Symbols struct keeps the type checking and avoids both. Passing fill as a callback lets the table own the build order. It also keeps the one-time, thread-safe static initialisation the files already rely on.

The header changes too. grammar_uses(), lookups_missing() and grammar() leave the Go namespace, and an inline symbols() now forwards to grammar_table().symbols(), so pass code that calls symbols() stays as it is. The <vector> include is no longer needed here. The Java file changes the same way. Tests that called go::lookups_missing() or go::grammar_uses() will need to go through the table's accessors instead. I should check which names GrammarTable exposes for those before updating the tests.

The edge cases have to hold exactly as before. A name that is in the grammar but not in kUses must still be reported and must still get id 0. A name that is in kUses but has been renamed in the grammar must also be reported. Tests should pin both cases for each language. They should also pin the normal case, where the missing list is empty when the table and the grammar agree.